Chinese error messages put ASCII spaces around numbers and Latin words, for example "第 2 行第 13 列". That spacing is wrong for Chinese text and reads oddly. The messages should drop those spaces. Parser errors should also carry their line, column and offending token as structured data, so callers don't have to parse the text.

Today ThrowTooDeep builds "处的表达式嵌套超过了 " + limit + " 层的上限", with spaces around the number. It also relies on StatementPosition, which wraps the line and column in spaces. The same style shows up in the code-page messages and the syntax-error messages in other files. I'll remove the spaces in every one of these except the one before "中的字符" in the decode message, so the text reads as ordinary Chinese. The StatementPosition change covers every caller. The other messages I edit one at a time. The test expectations for syntax errors have to change to strings like "SQL语句第2行第13列…". ThrowUnsupported's message is English, so its wording stays as it is.

Callers also can't get at the location without scraping the message. EngineError apparently takes a detail record with two empty leading fields, then the token text, line and column. I'll pass that record from ThrowUnsupported and from both ThrowSyntaxError branches. The End branch uses empty text, and the general branch uses the escaped shown text. ThrowTooDeep has the same kind of information in `where`, so it probably should get a record too, but it doesn't yet; that still needs a look. A test should check the detail fields as well as the exact message strings.